When `quorvel --smart` runs a tool against a library file that cannot answer, it gives the same exit 2 it gives for bad arguments. This covers a foreign or empty database, a library with no text-reuse data, and a damaged file. Scripts need a separate exit status, 1, and a stderr line that says what is wrong with the library.

Today the header promises two outcomes from run: 0, or 2 on any failure, with one stderr line and nothing on stdout. That lumps a broken library in with a usage error. Worse, the SQLite layer fails quietly, so a query cut short by a missing table or a corrupt page just yields empty rows, and a tool may report "nothing found" instead of failing. The connection now keeps its first failure, classified as schema, damaged and so on, and the CLI can probably consult that after a tool runs. Checking each tool's empty result by hand would not separate the cases.

Here I only update the documented contract: exit 1 when the library cannot answer, with examples, and 2 for everything else. The test should pin down four things. A foreign and an empty file say "القاعدة ليست مكتبة كتب". Emptied shingles say "لا بيانات لمصادر النص" for reuse, editions, collate and genealogy. An overwritten pages root says "ملف القاعدة تالف". In every case stdout stays empty.